Input's header says Initialize subscribes "DeviceChange", "AddVibrate" and "GameInactive", but Initialize only makes the object the current Input, so those messages never reach it. There is also no easy way to see in the log whether key messages actually get to listeners. Input should really listen to those three messages, drop the listening at Shutdown, and read a "Debug" config switch that logs every "KeyTriggered" it hears.

Today Initialize sets s_current and nothing else, and Shutdown stops vibration, clears the rumble and releases s_current. The m_subscribed flag points at subscriptions that are never made, so device changes, vibrate requests and the game going inactive don't reach Input. I'm replacing the bool with a SubscriptionList that records each Listen and can drop them together. It is the same helper WindowSystem is taking up, so both systems register in Create or Initialize and call Clear in Shutdown. A bare flag can't unhook anything; the list can. Clear has to run at the start of Shutdown, before the pad and rumble teardown, so no handler fires on a half-shut system.

For the debug aid, LoadConfig reads "Debug" into m_debug, tolerating a null config. Initialize hooks "KeyTriggered" to OnDebugKeyTriggered only when m_debug is set. That handler logs "Input: KeyTriggered(code, 0/1)". LoadConfig must run before Initialize for this to work. I also declare the meta class for Input, probably so the delegate and config machinery can handle it. A test should check that the debug line appears only with Debug on, and that no handler fires after Shutdown.